Saving a product group only guards against a concurrent change when the editor compares the group's name and remark as it showed them. A change to any other column of the row slips through unnoticed. Saves should refuse whenever the stored row differs in any way from what the editor showed, so one user does not silently overwrite another's edit.

Today the group editor's save in FrmGroupAddMaster passes SaveGroup a pointer to the Group it showed, or nullptr for an add or a stale id. SaveGroup rereads the group and compares only name and remark against it, so a change to any other column goes undetected. The storage side is moving to a row stamp over the whole PrdGrpMst row. ReadGroup now records that stamp, and SaveGroup takes a db::Shown and checks it with Matches against GroupStamp. An empty stamp from GroupStamp means the row is gone. I could keep passing the Group and let SaveGroup pull the stamp out, but db::Shown is the shared type the company, rights and password saves use too. The form therefore builds db::Shown(shown_->stamp) when the shown group is the one being saved, and a default db::Shown() otherwise.

The new signature moves the shown argument ahead of savedId, so the nullptr placeholder disappears here. Other callers and tests pass {} or AsStoredNow(). The fixture test should still confirm that a delete or an edit from another instance yields the deleted or changed message and that nothing is written.